Today, when I drop several paths on the file list, or give them to the window on its command line, any path that does not exist is skipped without a word. A mistyped name simply never turns up in the list. The status line should name such paths so the user learns what went wrong. Every path that does exist should still be added.

In dropPaths, each dropped path that is not a folder is checked with lstat. When that call fails, the loop just continues, on the theory that the file vanished before the drop was handled. That was acceptable for drag and drop. Now the same routine also handles paths typed on the window's command line, so a failed lstat is much more likely to be a typo, and it deserves a mention. I'll collect those paths in a missing list in the same place and keep the continue, so the rest of the drop goes in as before. I won't abort or pop up a message, because the window already has a status summary and the other paths should still be added.

After the try block I'll build the addedSummary string as now and, when missing is not empty, append a note through a new translatable "; not found: %1" text. A long list of names would crowd out the counts, so I'll name only the first three, joined with a translatable separator, and add an ellipsis when there are more. A stopped run still reports what was missing up to that point. The test should open a folder, a file, a nonexistent path and an option-looking path after "--". It should check that the summary starts with the counts and names the missing paths in order, and that dropping the same set gives an identical summary.